The platform/ui headers sit in one flat directory, so views, layout, text and image headers are mixed together and hard to navigate. They are being sorted into subdirectories such as views, layout, text and images. This test file's includes must follow so it still compiles.

This test pulls in Button, Color, Font, ImageView, Label, StackView, TextField, TextMeasure, WebView and Window, all from the flat platform/ui directory. Once those headers move, each of these includes breaks. Color goes under images, StackView under layout, Font and TextMeasure under text, and the widget headers under views. I am changing only the paths. The set of headers stays the same, and the test helpers UiTest.h and UiDriver.h under tests/ stay where they are. I am not adding a forwarding header at the old location. Other files are updated to the new paths too, and a leftover shim would let stale paths go unnoticed.

I keep each include block sorted alphabetically by full path. That reorders some lines, for example StackView now comes before Font, but it changes no meaning. Still to check: any other includer of the moved headers, plus the build and include-path setup, since that may list these headers explicitly. The test itself should behave exactly as before. Compiling and running the existing UI tests is the real check, and no new test case is needed.